Two pieces of the model layer duplicate the foundation layer. There is a local ComparisonResult enum alongside the foundation one, and there are several hand-rolled "am I on the main thread" checks. The model should share the foundation's comparison type and single main-thread test so the definitions cannot drift apart.

This model header declares its own ComparisonResult enum (OrderedAscending -1, OrderedSame 0, OrderedDescending 1). It also declares isMainThread(), whose body returns true only when a QCoreApplication exists and the current thread is that application's thread. The foundation layer repeats the same check in several places: OperationQueue has a private onMainThread(), and performAfterDelay compares against app->thread() inline. Foundation already has a ComparisonResult header, so I alias it with `using fnd::ComparisonResult`. That keeps compare() and its callers compiling unchanged, which probably means the foundation enum uses the same enumerator names; I still need to confirm that.

For the thread check, I remove isMainThread() from the model and make callers such as IMManagedObject and Layer use fnd::isMainThread() from a foundation MainThread header. OperationQueue and the delay helper switch to it too. The function must keep the false-before-app-exists behaviour. In performAfterDelay that means the no-app case has to stay safe, since the old code dereferenced app directly. Tests should pin down false on a worker thread, true on the app thread, and false with no application.